Rich text on the sign drops two things today. Pictures embedded in the text do not appear at all. Paragraph alignment (centred or right-aligned) is ignored, so every line sits at the left edge. Both single-line and multi-line areas should show pictures in the flow of the text, sized to fit the area. Lines should also follow their paragraph's alignment, so that messages authored in an editor look on the sign as they did when written.

Right now the layout header gives the page sink two calls. One draws a text cell at a point on a page, and the other says a page is finished. The layout places everything from the left edge. Nothing tells a sink where a line ends, how wide it is, or which alignment its paragraph asked for. Because of that, no caller can shift a finished line into place afterwards. The sink also has no way to receive a picture. The reader skips `\pict` groups, so image data never reaches the layout.

I'll keep placement left-based inside the layout and have it report each line after the fact. Reporting gives a line's page, top, height and reach from the left edge, plus the alignment of its last text. A wrapper around the layout can then shift what was drawn since the previous line ended. This is much cleaner than teaching both layouts about centring and right edges. Alignment rides on `RunFormat`, because it is a paragraph property that travels with runs. There are a few edge cases. A multi-line line that a page break cuts has to be reported once on each page. Single-line text forms one line, reported when the layout ends. A picture that cannot be decoded takes no room.

Pictures get their own sink call that carries the fitted dots. Every sink needs an override of it. `LineEnded` gets a default empty body so that existing sinks that don't care keep compiling. Tests should pin down several things: the reported widths and alignments, `\pard` resetting alignment to left, undecodable pictures being skipped, and the size pictures are fitted to, which is the area's height and, for multi-line text, also its width.